The frmCancelSend dialog header puts its public, protected and private access specifiers flush at column zero. That does not match the indentation the project's formatter expects for class bodies. Bring the header in line so formatting checks pass and later diffs stay free of whitespace noise.

In the frmCancelSend class declaration, the access labels public, protected and private start at the left margin. The members under them sit at four spaces. The project's formatting style probably wants access modifiers indented by two spaces, which is an AccessModifierOffset of -2 against a four-space indent. So this header stands out, and a formatter run would rewrite it anyway.

The fix is to indent those three labels by two spaces. I leave every declaration alone, including the constructor, the overrides of closeEvent, reject and changeEvent, the relabel helper and the m_state reference. Nothing changes in behaviour or layout, so no test can observe it. The only useful check is that the formatter reports the file clean afterwards and that the build still compiles. Other headers in the project may have the same drift and probably need a look in the same sweep, so the style stays consistent.